The test for the shipped food CSV only checks that every line imports and that group and colour class stay in range. A column shifted by one, or a wrong unit conversion, would still pass. It should compare a few foods against hand-copied per-100 g figures from the printed composition table.

Right now ShippedSourceImportsEveryLine walks the imported foods and checks that `group` lies between 0 and 6 and `colorClass` between 0 and 3. Nothing checks that a value ends up in the right `nutrients` slot. The range checks cannot catch a swapped column, a dropped field, or a vitamin A figure left in µg instead of converted to IU. I want a short table of name, slot and expected value, copied by hand from the printed table. I'll include rice, milk (two slots), egg, boiled spinach, salt and vinegar, so several slots get touched. Slot 0 is probably energy and slot 9 probably salt; spinach exercises the IU conversion. I'll write the formula in a comment: retinol / 0.3 + beta-carotene / 1.8, so 5400 µg of carotene and no retinol gives 3000.

Each food is found by passing `nv::sj` of its name to `numberOfName`, then calling `findByNumber`. I'll `ASSERT_NE` against null, so a missing name fails clearly instead of crashing. Values are compared with `EXPECT_DOUBLE_EQ`. That assumes the CSV text for a figure like 99.1 parses to the same double as the literal, which probably holds if the import uses a standard conversion. The failure message prints the name and the slot.